The sub-ledger list screen has no way to print its rows. The equipment list and the equipment editor are getting print commands, so this screen should also offer a Print command on its toolbar. Reports should be kept separate for each sub-ledger, not mixed with the main equipment list's reports. Separately, when a record is opened or stepped through, its sub-ledger data is still loaded for every defined account. That includes accounts whose table is missing, which the editor will now show disabled and will neither read nor store. Loading should only touch the accounts the editor actually uses.

Today `TAccountableFrm::buildListView` wires up Refresh, Sort and Exit but no print action. In `EditAction1Execute` and in `step`, the data for a record is loaded through `TAccountableSet::LoadAccountDatas(AccountDefs(), rec)`, which covers the full set of account definitions. The editor's `SetAccounts` is changing so that it keeps only accounts for which `TAccountableSet::HasTable` is true. The others stay in the menu, disabled, and the user is told which tables are missing. If this form keeps passing `AccountDefs()`, the loader would still try to read the tables that are absent, and the data handed to `ShowRecord` would not line up with the editor's account list. So in `EditAction1Execute` I load against `editor->Accounts()`. In `step` I do the same when `Editor()` is available. The equipment list calls `Editor()->Accounts()` unconditionally, but here I can't be sure an editor is always attached when stepping, so I guard it and fall back to `AccountDefs()`.

For printing, I follow the pattern the equipment list uses. I add a `PrintAction1` command with the same caption and icon, and it hands `TProjRep::Print` two report data sets: the result query and the where-clause's data set. The equipment list prints under report group 1. I use `ReportGroupBase + m_account.Id` so each sub-ledger has its own group of report designs and they don't collide with the main list. Whether `ReportGroupBase` leaves enough room above the main list's group for every account id still needs a look. The form needs `reports/rep.h` for `TProjRep`.

A test should check three things. The print action exists, and it is registered with `SetCommands` through `commands.Print`. Printing from a sub-ledger uses that sub-ledger's own group. And when one account's table is missing, opening or stepping a record neither reads that account's data nor hands it to the editor.